Closing the main window while a load or batch rename is running does not end the work cleanly: the command keeps going. Clicks and keys that land before the progress dialog appears can change the rows the command is working on. Closing the window should stop the work after the current file, the same way Cancel does, and then close the window and end the program. Until the progress dialog appears, input should wait and the window should keep repainting.

Today keepResponsive calls processEvents with every event type from the first call. Until the progress dialog exists and blocks the window as a modal dialog, a click or key can reach the window in the middle of a command. That can start a preview that rewrites the new names a batch is reading. So I pass ExcludeUserInputEvents while progress_ is null and AllEvents once the dialog is up. I also guard the preview entry points with list.isBusy(). I turn off autoReset and autoClose on the dialog so it does not hide or reset itself when the value reaches the maximum, and I call show() at once rather than waiting for the minimum duration.

For closing, MainWindow needs its own closeEvent. If list_->isBusy(), it sets cancelled_ so the next keepResponsive returns false, as Cancel does. It records closeWhenIdle_ and ignores the event. endLongCommand then posts close() through a zero-delay singleShot, so the close runs after the command has unwound and not from inside it. A closed() signal, emitted only when the close is accepted, lets the program quit while other windows of its own are still open. Tests should check that closing mid-batch stops after the current file and then closes, and that early input does not reach the rows.